The playlist command does not handle Ctrl+C, SIGTERM or SIGHUP while it reads a playlist. A stop can end up reported as "no links" with exit code 1. A stop should give exit code 130, as the download command's does, and the help text should say so.

Today `TPlaylistCommand::Run` calls `BeginWithOneLink` and then `list.PlaylistVideos` on the single source. If the result is empty, it prints "Could not get any links from playlist." and returns `ExitFailed`. The shared setup now watches for stop signals once the credentials are read, and it aborts the link adding by killing the queries. In that case `PlaylistVideos` probably comes back empty or partial. Without a check, an interrupted run looks like an empty playlist. It would print a misleading error and exit 1, or even print a partial list and exit 0.

I check `setup.stopped()` right after the query returns and before looking at the result, and return `ExitStopped`. That way a stop always wins over both the empty and the partial case, the same as the inspect command does after `AddDownloadLink`. The description gains the 130 exit code. A test should send SIGTERM while the playlist page is being fetched and expect exit 130 with no "could not get" line on stderr.